Sound engines share one output device. When one engine is torn down on its worker thread while another is being created, the new engine can end up without output, or the device can be closed underneath a context. On hardware that takes only one stream, a second device may simply not open. Creating and releasing engines at the same moment, from any thread, should always leave each live engine with a working context on the single shared device.

Today `openSharedOutputDevice` keeps a `weak_ptr<ALCdevice>` under a static mutex, and each `ContextOnDevice` holds a `shared_ptr` to the device plus its own context. That mutex only guards the lookup and the open. The context is created in `create()` outside any lock. `~ContextOnDevice` destroys the context without the lock, and the last `shared_ptr` runs `alcCloseDevice` in its deleter, also without the lock. Once the count reaches zero, `weak_ptr::lock` already fails, so a concurrent `create()` calls `alcOpenDevice` while the old device is still closing. That can fail outright, or it can interleave context creation and destruction with a device open or close on another thread.

I'll drop the `shared_ptr` and use one device record with a mutex and a user count. Opening the device, creating the context, destroying the context and closing the device all happen under that single lock. Dropping to zero users and closing then become one step. A static `open()` with a private constructor makes this the only way to get a `ContextOnDevice`. It returns null if the device won't open, or if the thread-local-context extension or a new context is missing. In that case it must give back the use it just took, which closes a device it opened itself.

`setThreadContext` is looked up from that device, so it belongs in `ContextOnDevice`. `SoundEngine` then takes only the output, and its worker probably needs to call through `output`. Because a live object always has a context, the destructor no longer needs a null check. `create()` and the worker still need a look to match. A useful test creates and destroys engines from several threads together and checks that each creation succeeds. It should also check that a fresh engine after the last one has gone still reopens the device.